The machine always advertises Jingle RTP video calls in its disco#info and capabilities hash, and its call proposals name only video. It advertises no audio or ICE transport, so apps like Dino, which insist on an audio transport, won't call it. When the machine has media for calls, it should advertise everything a real call needs and propose audio as well as video. Without media, it should stop claiming Jingle support it cannot honour.

Right now the feature list is a fixed set inside an anonymous namespace. It includes urn:xmpp:jingle:1, the RTP namespace and rtp:video whether or not anything can carry a stream. Both caps_version and disco_info_result derive from that list, and call_message writes a single video description on propose. The owner side also answers every Jingle set with feature-not-implemented, because a call ends in a picture. The owner side is gaining an optional CallMediaFactory, so what we advertise has to follow whether it is present. A hard-coded list can't do that.

I'll make features take a media_calls flag. The flag adds jingle:1, rtp, rtp:audio, rtp:video, ice-udp:1 and dtls:0, and the list stays sorted, so the caps hash remains deterministic. I'll also expose the function in the header so callers and tests can use it. disco_info_result, available_presence and call_message gain the same flag, defaulting to false, so existing callers keep compiling. With the flag false, Jingle features drop out, which is a deliberate narrowing. With media, a propose lists audio before video. Tests should pin down both feature sets, check that the caps hash differs between them, and check the order of descriptions in a propose.